When a schedule game delete can't be finished, for example because a file is locked or the disk is full, it stays pending. Today it is only retried at the next program start. Meanwhile schedule edits and new entries can run into it. The delete should instead be retried before each write of the open team's files. If it completes, undoes or is set aside, the user should be told, and every open screen should show the team's files as they are now.

Right now a waiting delete is only finished at startup, and nothing in the app context tries it again while the team is open. I'll add finishWaitingChange(title). It does nothing with no team open or no data folder. Otherwise it calls TeamJournals::settleDelete with fileOps(). It stays silent when there is nothing to tell or when the delete still waits, because then only the writes that conflict with it refuse, each with its own message. Once the delete settles, the files on disk differ from the tables in memory. So it rereads the team first and only then shows the settled message under the caller's title.

rereadTeam() reloads the team with TeamLoader::readTeamFiles, the same way a load does. It closes frmFilter, since that form builds its game list when it opens. It calls teamReread() on every open TeamView, and it reports a failed read under the product name. TeamView needs a teamReread hook. The schedule form has to keep the user's typed edits and find its row again by game id, because rows can shift or the game can be gone. Tests should check that a waiting delete produces no message and no reread, and that a finished one rereads before telling.